Deleting the whole of a text as loaded (Ctrl+A then Delete or Backspace, or Select All and Delete from the Edit menu) is undone by reading the original bytes back in. Mixed with typing, Enter, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the Edit menu's Undo and Redo, that step is fragile. After any sequence of steps the editor should end up exactly as it would if the deletion were an ordinary Qt edit: the same text, stored bytes, modified mark, Undo/Redo availability (both the menu and the signals) and caret. A text still as loaded must save as the bytes it was loaded from.

Today the whole-text deletion lives inside Qt's own undo record. A WholeTextUndo item, a QAbstractUndoItem, holds the loaded bytes. Its undo refills the document with refillRVFBytes and its redo selects the document and removes it. Qt decides when those calls happen, so the item keeps its own flag, m_isShown, and a setDeleted() that makes it ignore the next two calls. Qt's undo and redo reach it in an order I do not control. The availability, modified state and caret Qt reports come from a record whose content it never actually held. I cannot be sure the counters stay right once typing, Enter, or a redo dropped by a new edit comes into play. Every such sequence is probably a new way for them to fall out of step.

My plan is to take the step out of Qt's record and keep it in a QUndoStack of the editor's own, beside Qt's. A step kept there only ever exists while the text is as loaded. If anything has been typed first, or the deletion was undone and the text changed afterwards, the deletion is Qt's own. So the kept step always sits beneath everything Qt has recorded. undoChange therefore undoes Qt's steps while Qt has any, and undoes the kept step only when Qt has none. redoChange redoes a kept step first when one is waiting, and otherwise hands over to Qt. When Qt adds an undo command, shown by the document's undoCommandAdded, the kept steps already undone are dropped, just as Qt drops its own redo.

I prefer this to patching the QAbstractUndoItem's call counting. The same shape already exists in PagedTextUndo: steps holding a text before and after as stored bytes, put back through a callback. So I will turn that into a shared StoredTextStep command. PagedTextUndo can then replace its vector and m_done index with a QUndoStack of those steps. Its own add, undo, redo and clear become thin calls on that stack.

Several things follow from this. QTextEdit's undoAvailable and redoAvailable signals and document()->isUndoAvailable() only describe Qt's record. The editor therefore needs isUndoAvailable and isRedoAvailable that also count the kept stack. It must also tell availability itself when Qt has just said there is nothing more to undo but a kept step remains. Filling the document must not be recorded. So I will split replaceContent so that the unrecorded fill, fillUnrecorded, can run without clearing the stacks or resetting the modified mark. A load must still forget the kept steps, so replaceContent calls a forgetUndoSteps first. After a kept step is taken, the modified mark and the caret need setting to what Qt would have left. Whether the key presses for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all go through undoChange and redoChange still needs a look.

There are edge cases to cover. Deleting again after the deletion is undone must make a fresh kept step. Deleting while the text is already empty must behave. Typing after an undone deletion must drop its redo. Redoing past a deletion must carry on into Qt's later steps. More undo or redo than exists must do nothing. A text typed into and then deleted is no longer as loaded, so that deletion must be Qt's own.

The test should compare two editors step by step. One is loaded from the bytes. The other is given the same document through setRVDocument, so every deletion in it is Qt's own. After each step the text, the freshly written RVF bytes, the modified mark, both availabilities as queried and as signalled, and the caret should all be equal. saveDocument should return the written bytes when modified and the original bytes otherwise. The three-paragraph fixture moves into a helper shared with the existing deletion test, and that test should now ask the editor, not the document, whether redo is available.